The NIP-3 and NIP-1 form definitions each build page 1 with a near-identical block of layout code. The same head, legal basis, parts A and B, the C.1 home-address section and the footer are written out twice, differing only in the form symbol, version, subtitle, the "who submits" text and the box numbering. This duplication invites drift when the shared layout changes. One shared definition of that first page is wanted, with each form supplying only its own details.

Today page1() in this NIP-3 file creates a TSheet, calls head, legalBasis, partA (with entry 69) and partB (with 73), then pushes the "C. ADRESY" and "C.1" heads, the date Box 26, a shaded Frame, the address rows starting at 27 and the Footer. The NIP-1 page1() does exactly the same with 130 and 134. The title string, the office text "Urząd skarbowy według miejsca zamieszkania składającego." and every coordinate are identical. What changes between the forms is the symbol, the version, the subtitle, the legal-basis "who" sentence and the starting box number. partB's number is always the partA number plus 4, so one entry value is enough.

I'll add a small struct of these five fields and a firstPage function next to head, partA and the rest in the shared sheet helpers. Each form's page1() then reduces to one call. A struct is easier to read at the call site than a long run of positional const char* arguments, though aggregate initialisation still depends on field order, so I'll document the order and the derived numbering in the header. Box numbers 26 and 27 are the same in both forms, so they stay fixed. A test should check that both forms' first pages come out item for item the same as before, above all the partB numbering of 73 and 134.